The dish list gets slow as the catalog grows. Every refresh reads all of a dish's nutrient values even though the list shows only energy. It also reads the ingredients of every dish and checks their foods one by one in the interface, including a separate catalog lookup for each local or own food name. The list should read only what it shows. It should need ingredients only for dishes that have no cooked weight. Missing foods should be found in one pass over the database, with each official food number checked once. I also need to know which dishes use a given dish as an ingredient.

Today `DishBook::refresh` calls `Dishes::all()`, which selects every value column for every dish. It then calls `ingredientsOfAll()`, which returns the ingredients of every dish in the language. A `FoodFinder` in the interface decides whether each ingredient's food still exists. It checks official numbers against the nutrient database, local and own foods by a `foodsByName` lookup in the catalog, and inner dishes against the set of ids already read. The cache keeps this to one query per distinct food, but that is still many round trips. The bulk of the ingredient rows is also read only to look for missing foods.

The list needs two things from ingredients. It needs the weight of dishes without a cooked weight, to weigh their servings, and it needs the names of ingredients whose food is gone. I am splitting those apart. `ingredientsOfUncooked` keeps the single-statement read but filters to dishes whose cooked weight is null or not positive. A cooked weight of zero counts as uncooked, because it cannot weigh anything. The missing-food check moves into the store, where a join can find own and local foods by exact name and inner dishes by id. The official check still needs the nutrient database, which is a separate database, so the caller passes in a predicate that answers for a given number. The store must ask it once per distinct number, not once per ingredient. An optional dish id lets the dish editor ask about one dish and get the same answer the whole list gives for it.

`all` gains a `Values` argument. `EnergyOnly` selects only the first value column and leaves the other nine unknown. That depends on energy being column zero, so I am adding a static assert. The existing `dishOf` and `dishColumns` take a value count that defaults to the full set, so their other callers keep their current behaviour. I am also adding `dishesUsing`, which lists the dishes that name a given dish as an ingredient, in the same language. It has to match on the dish kind, so that an official ingredient whose number happens to equal a dish id is not counted.

Edge cases worth pinning down follow from this. Catalog names match exactly, so "my bread" and "My bread" are different foods. A removed food in the English catalog must leave the Serbian dish and catalog alone. A dish with nothing missing should be absent from the result rather than present with an empty list. The comment also mentions an unknown kind, and that should count as missing.

In the tests, I am renaming the ingredients test and adjusting it. The cooked salad drops out, and two uncooked dishes come in: one with a null cooked weight and one with zero. The Serbian dish loses its cooked weight so it still appears. A data-driven `missingIngredients` test covers removed own and local foods, a removed inner dish, absent official numbers, and all of these but the local food at once. It checks the order as dishes and then ingredients. It also checks that each number is asked once, that asking about one dish matches the full result, and that the Serbian dish is affected only by the official lookup. It needs the Serbian catalog tables created and the catalog header included.

Finally, I am adding a test that `EnergyOnly` equals the full reading with every value after energy reset. The interface side of the refresh still needs its own look. It should take energy-only dishes, fetch uncooked ingredients only when some dish is weighed by its ingredients, and replace `FoodFinder` with a simple official-number predicate.